Starting the program from a command line or shortcut has cases whose behaviour is not yet pinned down. A JPEG board named on the line should open with its pages, size, title and caption. A settings file given beside a board should apply to that board whichever comes first, quoted or not, even with spaces in the board's path. A settings file alone should start a new board with those settings. A damaged board should start a fresh one-page board named after the file, without overwriting it on save. A file that is not a settings file should be ignored without complaint.

Today the start-up tests cover a board named on the command line and a shortcut to a board, using a helper that saves an ordinary board into the temporary home folder. Nothing exercises a JPEG board, a settings file on the line, or a file that fails to read. I want these cases fixed in tests so that start-up cannot regress on them quietly. The command-line parser, the JPEG save and the close path are all being reworked at the same time.

I need two more fixture helpers. SaveJpegBoard builds a TObj root of 640 by 480, inserts a second page, rebuilds the page ids and writes it with SaveAsJpeg. That gives a two-page board whose size differs from the defaults. SaveSettings briefly brings up a TGlobalModules so that TmExeDM exists. It resets the board config and sets AutoSaveMode to 3 and SaveFolder to "/srv/boards", then writes the file with SaveSettingsFile. Afterwards it resets the modules so that the following Start begins from a clean state and reads the values back only from the file.

For the settings-beside-a-board test I use a board path with a space in it, "my lesson.jpeg". I try three lines: settings then the quoted board, the quoted board then settings, and the unquoted board then settings. The parser should settle DocumentPath and SettingsPath the same way each time, and DataFolder should be the home folder. The settings values should take effect. The board's own width of 640 should also survive in both BoardSizeWidth and the root, because a settings file must not resize a board that was loaded with it. Between iterations I reset the view and the modules so that each Start is independent. The settings-alone case expects an empty DocumentPath, a single page and the saved values.

For damaged boards I take a real JPEG board's bytes and make several variants. One is plain text, one is cut in half, and one has every seventh byte of its second half inverted. I also write an empty .bhn and a .bhn of 5000 deterministic noise bytes. Every case must still give a running board (RunStarted) with PaintState 0. That board should have one page, be named after the file's stem and have an empty DocumentPath, so that saving asks for a name instead of writing over the damaged file. Only the noise case gets a message check, "読み込みｴﾗｰが発生しました。". For the others I make no claim about boxes, because the reader may not be able to tell what is wrong.

For non-settings files beside a board I take a real settings file and set its first four bytes to a huge count. I also try plain text and an empty file. The board must still open with two pages. AutoSaveMode should stay 0 and SaveFolder should stay ".\\", and no message box should appear. A bad settings file is then treated the same way as a missing one. The checks measure the box count before each Start, because the desktop records boxes across iterations.

The new tests read files through std::ifstream and std::istreambuf_iterator, so the file's includes probably need a look to be sure that fstream and iterator are available there. The damaged JPEG cases depend on the saved board being larger than 4000 bytes, so I assert that first. For the same reason I assert that the settings file is larger than 40 bytes before patching its header.